The print spool folder, and the folder where a job is kept while it waits, are created like any ordinary folder, with whatever permissions the process umask gives. Print jobs can carry receipt data, so these folders should get the same restricted, owner-only access (or a shared group, where one is configured) as the other files the program writes.

Today Printing::submit creates the spool folder and its waiting subfolder with QDir().mkpath, so their mode depends on the umask. The other parts of the program are moving to the shared helpers in core/fileaccess.h. The config store now keeps its files readable by the owner alone and points to fileaccess.h for a shared group. The SQLite init uses fileaccess::makeFolder for the data folder and restrictPath on the database. For printing I swap both mkpath calls for fileaccess::makeFolder, which probably creates missing parents with the restricted mode. I keep the error messages and the early return on failure as they are.

I do not add a separate chmod after mkpath, because one place should decide the mode and handle the group. I still need to check whether makeFolder tightens a folder that already exists. I also need to check whether the .job files written by writeJob need restrictPath. A test should create a spool target in a temporary folder, submit a job, and confirm that the spool and waiting folders are not group- or world-readable.